When the controlling shell sends "quit", the downloader can take a long time to exit. Commands are only read between work cycles, so a slow server or a long disk write can hold it up. The process should be gone within about 2 seconds of "quit", whatever it is doing.

Today P2PService::Run reads commands with channel_->ReadLine, up to kMaxCommandsPerCycle lines per cycle. "quit" is therefore only seen when the driver gets back to Run. If a cycle is stuck on a slow request or a big write, nothing reacts to it. Lowering the per-cycle limit or checking more often would not help, because the delay happens outside Run. Reading has to happen on its own thread. I'll add StartCommandReader, which wraps the channel in a CommandReader owning that thread. It takes an on_quit callback that runs on the reader thread as soon as "quit" arrives. Run keeps its loop shape but pulls from reader_->Take when a reader exists, and otherwise falls back to ReadLine. That way services with no reader started behave exactly as before.

The caller, probably in the app core, passes a callback that gives the ordinary shutdown a grace period and then ends the process at once. That is acceptable only if the block files and resume data hold against an end at any point, which I still need to confirm. StartCommandReader does nothing if there is no channel or a reader already exists. In the destructor I reset reader_ first, before clearing running_ and joining window_thread_, so the reader thread stops before the rest is torn down. Tests should check that on_quit fires while Run is not being called, that Run still drains queued commands through Take, and that teardown with a reader running does not hang.